When a project is saved under a new name with Save As, the analysis settings kept beside it (limits, distributions) stay behind with the old name. The project at its new name opens without them. The settings should follow the project to its new name, and the original copy should stay where it is.

Right now fileSaveAs clears the error, calls saveProject with an empty name to prompt, records the new path in recent files and marks the project as matching its file. Nothing touches the sidecar settings file that sits next to the project. To carry it along, I capture currentProjectPath before saving and again after. If the old path was non-empty and differs from the new one, and a sidecar exists at the old location, I read it whole and write it to the new sidecar path with writeFileSafely. Any older settings file already at the target gets replaced. I copy instead of moving because the original project still exists and keeps its own settings. A failed read just skips the copy. The save itself has already succeeded, so this should not fail Save As.

The test should save a project that has a sidecar under a new name. Then it checks that the new sidecar holds the same bytes and the old one is left unchanged.